The fused integer comparison steps in the script VM re-dispatch on the operator kind each time they run. They go through a switch over greater, less, greater-equal, less-equal, equal and not-equal, even though the operator never changes after the step is decoded. This happens in the hot path of every loop condition and every pushed comparison. I want those steps to decide the comparison without branching on the operator at run time. Results must stay exactly the same for all six operators and for negative, equal and positive operands, in both conditions and value-producing expressions.

Today DecodeStep fills a CodeStep with the operator word's kind in s.operation, and the runners call IntComparison(s.operation, x, y) with that kind. One runner uses the result to choose a branch through FinishCondition. The other pushes it as an int when IsComparison(s.operation) holds and otherwise falls through to IntArithmetic. IntComparison is a switch on the kind. Each execution of a step pays for that dispatch, although the answer to "which operator" is fixed once the step is decoded.

I plan to move that work to decode time. Any two int32 values give exactly one of three outcomes: less, equal or greater. Each operator is then the set of outcomes it accepts. I encode that set as a three-bit mask: bit 0 is less, bit 1 is equal, bit 2 is greater. That gives greater 4, less 1, greater-equal 6, less-equal 3, equal 2 and not-equal 5. A constexpr ComparisonMask maps kind to mask, and DecodeStep stores it in a new compareMask byte on CodeStep, only when IsComparison is true.

At run time MaskComparison computes (x > y) - (x < y) + 1, which is 0, 1 or 2, and tests that bit of the mask. That needs no branch and no subtraction that could overflow near INT32_MIN or INT32_MAX. I choose this over a table of function pointers or a per-operator template instantiation. Those would multiply runner variants or add an indirect call, while the byte fits in the existing struct next to statement.

The switch in ComparisonMask uses default for not-equal. That is correct only because I gate the call on IsComparison, so the call site has to keep that guard. For non-comparison steps compareMask stays 0. The arithmetic path in the push runner still branches on IsComparison(s.operation) and never reads the mask, so that is fine. IntComparison probably stays in use elsewhere, and I need to check its other callers before deciding whether it can go. The CodeStep header needs the new field with a default of 0.

The test should exercise every operator over i and j drawn from -1, 0 and 1, so that each operator meets the less, equal and greater cases. It should cover them both as if conditions, which go through the condition runner, and as traced values, which go through the push runner. Folding the condition outcomes into one bit-flag sum per pair keeps the trace compact. A wrong bit for any operator and outcome then shows up as a distinct number.